When a seance is booked and paid by card, the booking can shift while the payment dialog is open. The add-seance dialog keeps its end time and price following the clock. If a minute passes while the cashier is in the payment window, the seance behind it is recalculated. The customer is then charged for one thing while another is booked, or the total moves mid-payment. The seance taken for payment has to stay exactly as it was when OK was pressed, until payment ends, no matter what the clock does. The same should hold under any message box the dialog raises.

The add-seance dialog has a clock timer wired to OnClockTick. On each tick it reads Clock::Now() and, unless the whole minute is unchanged or the price box has focus, recalculates what is shown. That is meant to keep OK from finding stale values. But the timer keeps running after OK is pressed, while the dialog sits under a modal child such as the card payment dialog or a warning box. So a tick during payment can move the end time and price of the seance being paid for.

The simplest guard is to have OnClockTick return early whenever the add-seance dialog is not the active modal widget, using QApplication::activeModalWidget() != this. I could instead stop the timer before opening payment and restart it afterwards. That means touching every path that opens a box or the payment dialog, and every way back out, and missing one leaves the bug in place. The modal check covers all of them in one place. It also fits the existing rule that a typed price is left alone. One thing to check is that activeModalWidget() returns this dialog during normal use: it is shown with exec(), so it probably is. The header comment for OnClockTick should also say that a seance being booked is left alone.

For the test, I need a handle on the timer from outside, so I give it an object name, ClockTimer, and construct it with the dialog as parent so Child<QTimer> can find it. The new row enables CardPayEnabled and starts at Now, not a minute ahead. Inside the payment dialog it advances the clock by a minute. It waits with a QSignalSpy until the timer has fired more than once, so a real tick has happened after the jump, and then clicks Apply.

The expected result is that the booked total stays at 200 and the duration at 120, as if no minute had passed. That contrasts with the "clock, shown" row, where the shifted values 199 and 119 do appear.